The popup-menu test that shows a menu at a point, reads back the choice and checks that the owner hears the command declares its owner hook after the headless UI thread. At teardown the thread tells its hooks they are detached, but by then the owner is already gone. The test should tear down in an order that keeps the owner valid until the thread has finished.

In PopupAtReturnsTheChoiceAndTellsTheOwner, the HeadlessDisplay comes first, then the HeadlessUiThread ui, then CommandHook owner. A window is created through ui.createWindow with &owner as its hook. C++ destroys locals in reverse order of declaration, so owner is destroyed before ui. By the intent I'm stating in the new comment, the thread sends Detached to its hooks as it ends. If that happens in ui's destructor, it reaches a hook that no longer exists. That is use-after-destruction, and the run may or may not show it.

The smallest fix is to declare owner before display and ui, so it outlives both. I'll add a short comment saying hooks must outlive the thread, so nobody moves the declaration back later. Other tests in the file that give createWindow a stack hook probably have the same ordering problem and need the same check. A sanitizer run of this test should pin down that teardown no longer touches a destroyed hook.